Converting 24-bit integer deep audio is slower than it should be. Reading mono or stereo 24-bit frames into floats, and storing float pairs back as packed 24-bit samples, go through the generic SSE2 code, even on x86-64 processors that could regroup the three-byte samples far more cheaply. I want a faster 24-bit route on processors that support it, chosen at run time. Its output must match the existing per-sample codec bit for bit, including at block tails. The caller must be able to turn it on or off, so that both routes can be checked on one machine.

Today `DeepBlockCodec::ReadMono` and `StorePairs` choose a template by depth. Under SSE2 the 24-bit case runs the generic `Read`/`Store` loops, which start at index 0. `Store` packs through `StoredInts<24>` and `StoreEight24`. Neither loop can rearrange bytes across a vector register, so three-byte samples are gathered and scattered with far more work than needed. SSSE3's `pshufb` fixes that in one instruction per register. But the baseline x86-64 target only promises SSE2, so I cannot simply build the file with SSSE3 enabled.

My plan is to write the shuffle kernels as `[[gnu::target("ssse3")]]` functions. They exist only under x86_64 with GNUC, and a runtime check gates them. The check uses `__builtin_cpu_init` and `__builtin_cpu_supports("ssse3")`, cached in a function-local static. I could hide the CPU check inside the codec. Instead I pass a bool down from the caller. That lets the test run both the shuffled and plain routes on any machine that has SSSE3. In the spatial filter I turn the shuffles on only when the kernel path is Avx2. Every AVX2 processor has SSSE3, so each kernel path still has one fixed codec route that can be checked on a single machine. Off x86_64 the flag is simply ignored.

The read kernel handles 16 samples per step, so 16/Channels frames: 48 bytes. One shuffle spreads four samples so each one's three bytes sit at the top of a 32-bit lane. An arithmetic shift right by 8 sign-extends them, and a multiply by 1/256 gives the 16-bit scale. The input is loaded at offsets 0, 12, 24 and 32. The last load uses a second mask that takes bytes 4 to 15, so no load reads past the 48 bytes of the step. This matters at the end of the caller's buffer. For mono the four vectors are stored directly. For stereo they go through the existing `Mix`, which averages left and right. Conversion of a 24-bit integer to float is exact, and scaling by a power of two is exact. `Mix` computes (left+right)*0.5, the same as the reference, so the results should match bit for bit.

The store kernel takes 16 values. It reuses `StoredInts<24>` so rounding and clamping stay identical. A shuffle packs each group of four into 12 low bytes, and byte shifts and ORs combine them into three 16-byte stores, exactly 48 bytes with no overrun. It works on 2*count values, so stereo pairs need no special handling.

Both kernels return how far they got. `Read` and `Store`, and the non-SSE fallbacks, therefore need a starting index, and `ReadOneByOne`/`StoreOneByOne` already take one. A new `ReadFrames` wrapper runs the shuffled prefix only for 24-bit integer, then calls `Read` from that index for the tail. Float and 32-bit paths pass 0. The public signatures of `ReadMono` and `StorePairs` gain the flag. Their callers, which include the spatial filter and the codec test and probably others, all need updating, along with a declaration of the capability query in the header.

The edge test must loop over both settings, adding the shuffled one only when the query says it is available. For every depth it should check that `StorePairs` output equals `SampleCodec::StoreDeep`. It should check `ReadMono` for one and two channels against `ReadDeep`, compared as raw bits. The byte input is random, so negative samples and sign extension are exercised. The frame counts should not be multiples of the step, so the tail handoff is covered too.